The log window is awkward to work with. Tab runs from the list to the row of controls, in an order that does not match the screen, and never reaches the find bar. The pause note sits over the bottom of the list and hides the newest lines. When the window opens, the list does not have focus. Nothing tells the user whether the list is following new lines, and after a Clear it does not go back to following them. I want keyboard order to match the screen and the pause state to stop covering log lines. I also want following to be visible and predictable, with its direction set by Reverse Output.

Today `buildControls` sets the tab order as the log list, then Reverse, Clear, Close and Save, so Tab starts in the list and then jumps up to the row of controls above it. The find bar's controls are not chained in at all. `OnInitDialog` lays the list out and starts the feed, but it gives no widget focus, and it never asks the list to take a position. `layoutLogList` gives room below the list to the find bar, the filter note and the window notes. The pause note is the exception: `m_pause.placeOver` lays it over the list's bottom edge, narrowed by the scroll bar's width, so while paused it covers the last visible lines.

The list now follows the newest line while it is parked at the newest end. That end is the top or the bottom depending on Reverse Output, and a click or a scroll stops the following. So the dialog has three jobs. It has to start following at a known moment. It has to tell the list which end is newest. It has to show the user whether following is on. A small note under the list, like the filter note, fits the existing pattern. It gets its own `takeRoomFrom` and a `shownOrHidden` signal, and that signal triggers `layoutLogList`.

The pause note should follow the same pattern instead of floating. `ListPause` now hides and shows its note through one path that emits `shownOrHidden`, and it takes room with a small gap the way the others do. I only have to connect that signal and drop the `placeOver` call. I could have kept the overlay and shifted it, but any overlay hides rows. Taking room shrinks the viewport instead, and the list already handles resizes. The `takeRoomFrom` calls run from the bottom up: find bar, filter note, follow note, pause, then the window notes. On screen that puts the notes directly under the list and the find bar last, and each note takes height only while it is shown.

There are a few ordering details. `follow()` has to run after `layoutLogList` in `OnInitDialog`, so the list scrolls against its real viewport, and before the feed starts. Focus goes to the list there as well, so the keyboard works straight away. `OnClearClicked` empties the model, so it has to call `follow()` again. Otherwise a user who scrolled away before clearing would stay not-following on an empty list. `DoDataExchange` is the one place where `m_bReverse` flows into the controls. Setting `setNewestOnTop` there, and refreshing the follow note, keeps the newest end in step with the checkbox. The list only honours that setting while it is empty, which suits the checkbox: `OnClearClicked` enables it again, so it is probably disabled once lines arrive.

For tab order, screen order is Reverse, Clear, Save, Close, and then the list beneath them. The find bar knows its own controls, so it exposes `continueTabOrder` and chains its pattern, options and close button after the list. That keeps the dialog from reaching into the find bar's members.

Tests should check several things. The focus chain should run Reverse, Clear, Save, Close, list, and then the find bar's pattern edit. The list should have focus right after init and should be following. After scrolling away and pressing Clear, it should be following again. While paused, the list's height should shrink by the note's height and the note should not overlap the list geometry. Toggling Reverse on an empty list should change `newestOnTop()`.